The control-file test suite has grown heavy. Many tests pin details several times over, or check things other tests already cover, and a few long expressions are hard to read. In the reader tests especially, the section-splitting and global-key tests carry extra sections and per-field checks that add little. I want the suite trimmed to the behaviour that matters: parse results, warnings, section naming and deselection, and group structure. It should stay easy to follow and cheap to maintain, without losing coverage of the reader's core rules.

The reader tests build control-file text by hand and parse it with ParseAndValidate, then inspect the CCtrlModel. In ErrorsGiveTheirCodeAndMessage, the warning case packs its section body into one long wrapped string literal inside the call. That makes the call hard to scan. Pulling the body into a named local, warned, keeps the assertions the same and makes the input readable. The expected messages, codes 9 and 10 on the QueryListFile and ForbidIndexing lines, stay as they are.

SectionLinesKeySplittingAndQuoting feeds four sections: Help, " Two ", the deselected "[Three]~" with trailing blanks and a tab, and kHyou. The Help section is a plain named section, and its only visible use is as database 0, whose state is checked as 0. " Two " covers that same point and also covers trimming of surrounding spaces. So I drop Help and let " Two " be database 0. That means DB count 3 instead of 4. Every index shifts down by one: "Two" at 0 with state 0u, "Three" at 1 with DBSTATE_WAS_DESELECTED | DBSTATE_DESELECTED, and kHyou at 2. The main risk here is getting an index wrong after the shift, so I should check each one against the section order in the text rather than edit them one by one.

In GlobalKeys I loosen the per-field checks. The four switches m_dwSelectAllDisabled, m_dwBlankSources, m_dwAddID and m_dwDivideNoBookmark each expect 1u today. I fold them into one check that their sum is 4u. That reads as "all four switches were set". It matches the old checks only if the reader stores these switches as 0 or 1, which I should confirm in the reader. It also gives up knowing which switch failed when the check breaks, and I accept that for a shorter test. I also drop the m_strOutputLog check and the GetGroupCount check. The group structure is still covered by GetDefault, GetNextId, the parent link between groups 2 and 1, and the id walk that follows. Whether the output-log key is covered elsewhere still needs a look before I drop it here.

The same trimming runs through the neighbouring test files. RenameDocEntry and the rename-on-save case go, along with the case-only group-name comparison, the empty-model render, the locked ".NEW" file case, the one-pass argument check in the log formatter, the chained-parent insert case, and a few date cases. The SelectOff helper is inlined as a direct GetSelectOffGroups call. The model test's header comment no longer mentions keywords. None of that touches this file directly, but it explains why I am cutting here too rather than adding.

Once trimmed, the reader tests should still pin down the essentials: warnings skip a line without failing the parse, section names are trimmed, a trailing "~" marks a section deselected even with whitespace after it, kHyou round-trips as a name, all four global switches are set, and the default group and parent links come out right. I will rebuild and run the reader tests to make sure the shifted indices and the combined sum hold.